Three places (SyncFollowing, FollowLook and FitFrom) each decide for themselves which guides to mask out of a screen image before fitting or following a picture. That choice should live in one place, so that every fit and every follow skips guides the same way and no call site can drift from the others.

Right now SyncFollowing, FollowLook and FitFrom each copy the same branch, in four lines in the first two and five in FitFrom. If host_ is set, they call host_->MarkGuides to mask every guide of the program. If it is not, they call MarkDrawn to mask only this guide. The copies match today, but they are separate. A future change to how guides are masked, such as a new kind of guide or different host handling, would have to reach every copy, and missing one would let the fit or the follower take a guide for a picture.

I am adding a const member TMainForm::MarkGuides that holds this branch and declaring it next to MarkDrawn with a comment. Each call site then becomes one call. I keep the behaviour exactly as it is: with a host, all guides are marked. Without one, only this guide's drawing is marked. I am not folding the branch into MarkDrawn, because MarkDrawn stays the single-guide primitive that the helper falls back to. A test should check that a mask built with and without a host marks the same pixels as before.